On a machine with no locale set (the C locale), the short date and time strings look wrong. The short time carries seconds, and the combined form writes the month's name and the full year, for example "15 Dec 2026 01:14:38". The short styles should stay short under every locale, so a locale-less machine should show the platform's POSIX styles, "5/3/13 8:15 PM". This matters because these strings fill narrow labels such as the heart-rate measurement cell's date.

Today the three short formatters in KDUnitConverter (date and time, date only, time only) pass DeviceProfile::current().locale straight to QLocale::toString with ShortFormat. That works for real locales. The C locale has no short styles of its own, so Qt falls back to a format whose time includes seconds. That is the root of "15 Dec 2026 01:14:38" in the heart-rate cell.

I will add a small helper in the anonymous namespace that picks the locale whose short styles get shown. When the current locale's language is QLocale::C, it returns English/United States, which is what the platform's POSIX locale shows. Otherwise it returns the current locale unchanged. All three formatters go through the helper. I am not hard-coding format strings for the C case, because the existing code and tests compare against QLocale's own output, and borrowing a real locale keeps that true. I am also not touching currentLocale() itself, because other conversions probably depend on it and still need the C locale's behaviour.

The test loops over the C locale, American and German. For each one it expects the combined, date-only and time-only strings to match the short styles of the locale that should be in effect, and it checks that the seconds ("42") never appear in the combined string. After the loop, German is still current, so a final check pins the date to "03.05.13". The heart-rate cell test changes with this: under C it now expects the American short form starting "12/15/26 1:14". Albanian becomes the long case that still forces the font to shrink.